Clients need the same from/to row selection that articles already have, so both record kinds pick rows by number identically without copying the loop. A new "too many rows" refusal also needs readable text when it reaches the user.

Today the article file's `rowsInRange` collects the indices of rows whose PLU lies between `from` and `to`, both ends included. It then stable-sorts those indices by PLU, so rows with equal PLUs keep their file order. Clients are numbered by ID rather than PLU and need the same selection. Copying the loop would let the two drift apart, so I am moving it into a shared template in the rows-in-range header. It takes a span of rows and a projection that gives each row's number. `rowsInRange` keeps its signature and becomes a thin wrapper that passes `a.PLU`, so its existing callers stay as they are. The shared version must keep both bounds inclusive and keep the stable ordering.

The refusal enum is probably gaining a `TooManyRows` reason. `refusalText` switches over every reason, so it needs a case. I am wording it "more than N rows" using `refusal.maximum`, in the same style as the "longer than" message.

Tests should check three things. Both endpoints are included. Rows with duplicate numbers keep their file order. A range with `from` greater than `to` yields nothing. They should also pin down the new refusal's exact text.